Install scripts that contain sections for closing programs, running programs or checking whether a program is running are not acted on today. The section table does not list closing, executing, shell execution, run-as, test-and-exec, launch-and-back or is-running checks, so those steps of a script do not happen. Also, when a file to replace is held by a running program, the installer never tries to close that program. The wanted outcome is that these sections run as the script asks, and that a program holding a file is asked to close before replacement.

The section dispatch table maps section names to a status text, a handler and a result kind. It covers environment, defaults, ini edits, command files, string checks, directories, moves and deletes, but nothing for process handling. So the close, exec, run-as, test-and-exec, shell-exec, launch-and-back and check-if-running sections find no handler. Separately, fnCloseProgramUsing only traces that it could not close the program and returns 0, so callers act as if the program refused.

I add rows for these sections, with their handlers coming from the process headers (close_section, exec, launch_back). Handlers are grouped by what they do: fnExecSection serves the exec variants, the on-top variant and shell exec, and fnRunAsSection serves both run-as forms. The exec and run-as rows use kResultExec because their outcome is a launched program. Closing and launch-and-back use kResultPlain. Check-if-running uses kResultAsIs, like the string check, because its result is a condition the script branches on. Test-and-exec and launch-and-back get an empty status text, like the other branching or helper rows.

In install_ops, fnCloseProgramUsing asks the program to close with fnCloseRunningExec, passing FALSE, and returns 0 if that fails. Otherwise it returns what fnWaitWhileRunning gives after a 10-second limit. The program gets WM_CLOSE and is never killed. Tests should check that each alias reaches the right handler, that check-if-running passes its result through as-is, and that a program that ignores WM_CLOSE makes the caller get the result of the bounded wait and is not ended by force.